This file has several lines that run longer than the project's formatting allows: the field formatting call in `FieldText`, the return in `TNameTemplate::FromSettings`, the signatures of `ParsePattern` and `ParseFolder`, and the no-date-field check in `ParsePattern`. They stand out against the rest of the code and are hard to read side by side or in review. The file should match the project's formatting. Parsing, field text and template choice must behave exactly as they do now, so the tidy-up carries no risk.

The name-template code works, but a handful of its lines exceed the width the rest of the project is formatted to. `FieldText` builds a year as four digits and other fields as two through a single `std::snprintf` call that sits on one long line. `FromSettings` picks `NameThenDate` or `DateThenName` from `Settings.UsePrefix` in one long return. The `ParsePattern` and `ParseFolder` signatures, each returning an optional vector of `TNameToken`, sit on one line each. In `ParsePattern`, the `std::none_of` test that sets `Why` to "it holds no date field" carries its lambda inline on the same line. Nothing here is wrong in behaviour. The only issue is layout.

I want a pure re-wrap and nothing more. The calls could be restructured instead, for example by naming the lambda passed to `std::none_of` or holding the format string in a local, but that changes more than layout and makes a review harder to verify. So I break each line at its argument boundaries and align continuation arguments under the opening parenthesis, the same style the formatter produces. Tokens, string literals such as "%04d", "%02d" and the `Why` messages, conditions and control flow all stay exactly as they are. I leave `ParseFolder`'s loop condition and every other line of the file alone, because they already fit.

There are no edge cases in behaviour, since the compiled result is the same. The one thing to watch is that no literal or comparison gets altered while lines are split. The existing tests for pattern parsing, folder parsing and field text should pass untouched, and that is the check I rely on. If the project runs a format check, this file should now pass it. Other sources may need the same formatter pass, and I still need to look at them separately.